Calculating indices over a large table is slow because every row is evaluated one after another on a single core, even though rows are independent in most runs. The calculation should use all the machine's cores by default, and the command-line `calc` should take a `--threads` option, a whole number of at least 1, to limit them. Results must be identical for any number of threads. A formula error, such as a missing file, must still stop the run at the failing row while keeping every row and kind written before it. Cancelling and progress must keep working.

Today CalcManager holds a single EvaluationState, m_row, and RunRow fills it from the sources for one destination row. It then computes each selected kind and writes the value straight into the destination table with SetCellNumber. It also marks m_fromDefaults as it goes. Everything happens on the calling thread, so the state, the table writes and the logging make parallel evaluation impossible as the code stands.

I want evaluation separated from writing. EvaluateRow becomes const and takes its own EvaluationState. It appends the selected kinds' values to a Block: a first row, a flat vector of floats, per-block FromDefaults, and an error message with a Failed flag. EvaluateBlock runs a range of rows and catches FileError, so the values stop exactly where the error arose, possibly partway through a row. That partial row matters: WCI is computed before WSI_SB, so WCI's value in the failing row still gets written. WriteBlock then writes blocks in row order on the calling thread, which keeps the output identical whatever the thread count. SourceRows recomputes the source combination from the destination row number, with the lowest priority varying fastest, so any thread can start anywhere. m_selected caches the selected ids in identifier order. ProgressInterval, 1024, now also serves as the block size, which keeps progress and cancel checks at the same rhythm.

Some runs must stay on one thread. When the calculation log is kept, its lines must follow the rows. In the complex way, a destination that is also a source may read a result written by an earlier row. RunThreads should fall back to one thread in those cases. The thread count defaults to QThread::idealThreadCount, at least 1, and SetThreadCount clamps to 1. The CLI rejects --threads values below 1 as a usage error.

Tests should check that the CLI's output with 1 and 3 threads matches the default run, and that --threads 0 is a usage error. The file-error test should use enough rows to span several blocks, with the error at row 2500 of 4000. It should check that exactly the rows before the failure, plus WCI in the failing row, are written, for both 1 and 3 threads.